When programming EEPROM cells, the next command is sent as soon as the write-completed bit reads clear. On the newer device family this is too early, because the part needs PGC held low for a discharge interval after each write. The programmer should respect that interval so that consecutive EEPROM writes are reliable. A failing delay should be reported like any other delay fault.

Today writeCell unlocks and starts the write, then polls until WR clears through waitWriteCompleted. It then goes straight to the BcfEecon1Wren core instruction. Nothing holds PGC low after the write finishes. The newer family's P10 requires about 100 us of discharge before the next command, and the older family needs less. I want a fixed pause right after the wait succeeds and before the write-instruction step. Because it has to fit the stricter family, the older one simply waits a little longer than it must, which is harmless.

The session already has a delay used by wait300ms. That one is hard-wired to kPhasePauseUnits and fails with texts::kFaultDelay. Rather than calling currentPinDriver().delay directly from the EEPROM code and repeating the fault handling, I'll pull out a pause(units) on IcspSession. wait300ms will delegate to it, so its behaviour stays the same. The new constant kDischargeUnits is 20. I'm assuming the driver's delay unit makes that long enough for 100 us; that still needs checking against the driver's timing. A test should check that the delay runs after WR clears and before BcfEecon1Wren is issued. It should also check that a failing delay aborts writeCell and reports "Fault on delay.".